The save and set-and-save members of the bool, int and string setting classes are defined inside the settings-file writing code instead of with the rest of those classes. That forces the file writer to know every setting type. I want these members to live with their classes and the writer to deal only in keys and value text, with saving behaviour unchanged.

Today the file-writing code includes the parameter header and holds a template, lf_saveOne, that takes a setting and a lambda turning it into text. It locks the settings file, reads the value under that lock, writes it into a new file or into the existing document, and calls setting.log(). The three save() members and the three set-and-save members sit beside it. I'll replace the template with a plain function exported through its own header. It takes the key, a function that yields the value text, and a function that logs. Each save() in the parameter source then passes key(), a lambda over get() (with "true"/"false" for bool and std::to_string for int), and a lambda that calls log(). The writer then no longer needs the parameter header at all. A template in a header would keep the coupling, so I'm avoiding that.

The value text must still be produced only after the lock is taken, so that of two racing changes the file keeps the one memory keeps. Passing a callable rather than a ready string preserves that. The set-and-save members still take the lock and then call save(), which takes it again, just as today. The header comments on save() should point to the new header. Tests should pin down the written text for each type, the new-file path, that the log runs once after storing, and that set-and-save leaves memory and file in agreement.